When the first slide's pictures load ahead, one picture whose worker gives up can stall loading ahead for good. This happens when memory runs out on the worker, or when the worker thread never runs the work handed to it. A show waiting for its first slide then never starts. Loading ahead should always end, whatever happens to a picture. A picture a worker abandoned should be decoded once on the uploading thread and come out whole. A damaged picture, or one whose texture gets no storage, should be failed, drawn as missing and reported exactly once, with no second decode or report later.

Today `StoredPictures::UploadSlice` gets a picture only through `PreparedPictures::TryTake`. That call returns the prepared picture once a worker has finished it, and nothing otherwise, without waiting. If the weak pointer to the preparing set has expired, the slice returns false and the switch decodes the picture itself. If the set is alive, the slice keeps returning false until `TryTake` yields something. That is fine while a worker is still busy. It breaks when the worker will never deliver: memory ran out on it, or its starter dropped the work so the thread never ran. In both cases `TryTake` returns nothing forever, and loading ahead reports the picture as pending forever.

The real question the uploader needs answered is "will a worker still hand this over?", not "is it ready now?". So I want to replace `TryTake` with a const query, `BeingPrepared(bytes)`. It is true only while a worker is preparing the picture or a remaining worker will start it. It is false once the picture is finished or given up, when no worker is left to reach it, and for pictures not listed ahead. With that, `UploadSlice` waits only while `BeingPrepared` holds, or while the set has no workers at all. That last case stays the switch's job, as it is now. Otherwise it calls `Prepare()`, which goes through `Take`. `Take` returns at once with the worker's image, or with nothing so the picture is decoded here once. This is better than patching `TryTake` to report failures, because `Take` already knows how to prepare a picture on the caller's thread. I would rather not keep a second taking path that can drift from it.

`PreparedPictures` has to honour this. A worker whose work was dropped by the starter must count as ended, so `BeingPrepared` turns false and `Take` prepares the picture itself. A `std::bad_alloc` thrown from the worker hook must count as memory running out for that picture. The header comments for `Take`, the starter and the hook need to say this. On the uploading side I also want the result of `Upload` to be more than a bool, so `UploadSlice` can tell "whole", "rows left" and "cannot" apart. In the last case it fails the texture and reports the reason once.

The edge cases I care about: a damaged picture must be decoded once and reported with its decoder's reason once. It must not be decoded again at `MakeResident` or on a later `LoadAhead`. A texture whose storage is refused must be failed with the message the test expects, "its texture took none of its rows (no storage, or no memory for its copy)". The other picture of the first slide must be unaffected in every case.

The test in this file should run each of the four ways a picture can go wrong against a two-picture record. Each case puts back its hook, starter or refusal through an RAII guard, and waits for earlier workers to end before starting. It begins loading ahead of the first slide, drives `LoadAheadUntilDone` with a small budget, then calls `MakeResident` and one more `LoadAhead`, which must return true. It checks that loading ahead ended and that `DecodeCount()` is 2. It checks that the other texture has storage and that `ContentsFailed` matches whether a failure was expected. It checks that exactly the expected failure line is logged. For the two recovered cases, it checks that the texture's bytes equal a direct load of the same PNG.

`WorkersLetGoDoNotPileUpAsScenesComeAndGo` also uses `TryTake`. It will instead wait until `BeingPrepared` is false for the first file and then `Take` it, expecting an image.